Drawing many single lines is slower than it needs to be. Every call to the canvas's line drawing builds a temporary point list on the heap just to hold the two ends. Every thin line also rebuilds its 24-entry dash table from the run lengths, even though there are only five fixed styles. Apps that draw grids, charts or hatching with thousands of short lines pay this on every stroke. I want per-line overhead cut so single lines and polylines cost no more setup than they must. Pixel output, dash phases and the handling of invalid or invisible pen styles must stay exactly as they are.

Today `PenPattern`'s constructor expands the run table for the requested style into its own `std::array<bool, kPeriod>`. It walks the runs and repeats them until all 24 slots are filled. Any style outside `kDash`..`kDashDotDot` is treated as solid and skips the expansion. This work happens for every thin stroke, although the result depends only on the style. Separately, `GdiCanvas::Line` calls `Polyline({{x1, y1}, {x2, y2}})`. That builds a `std::vector` per line only so `Polyline` can index it.

For the pattern, I'd compute all five expanded patterns once in a `static constexpr` table, built by an immediately invoked constexpr lambda that reuses the same run data and loop. Each `PenPattern` then just holds a const reference to its row. That is cheaper than a per-object cached copy, and it keeps `On` and `OnAt` unchanged. `kPeriod` moves above the constructor, though it already sat above the private section where the `Pattern` alias uses it. `solid_` must stay declared before `on_`, because the `on_` initializer reads it to pick row 0 for solid or out-of-range styles. Row 0 is all-on, but `On` short-circuits on `solid_` anyway. A reference member makes the class non-assignable, which should be fine since it is only built as a local `const`, though other users are worth a check.

For `Line`, I'd move the body of `Polyline` into a pointer-and-count `PolylineOf` that `Polyline` forwards to. `Line` then passes a two-element stack array. All the `points.size()` and `points.back()` uses become `count` and `points[count - 1]`.

Tests should pin down that each dash style's pixels and phase continuity across joints are unchanged, and that out-of-range styles draw solid. They should also check that `Line` matches a two-point `Polyline` for both thin and wide pens.